Dialog results are passed back through a shared `dlgok` field that each dialog sets and clears, and any caller can read it or overwrite it. The calibration-standard dialog should report OK versus Cancel on its own, as the init and calibration dialogs now do. That keeps one dialog's outcome from leaking into another's.

Right now frmCalibStan clears ctx_.s.dlgok in its constructor. It sets it to true in cmdOK_Click only after the save succeeds and just before accept(), and cmdCancel_Click sets it back to false before reject(). That duplicates what QDialog already tracks. The OK path calls accept() only after a successful save, and a failed save returns before it. So result() == QDialog::Accepted already means "saved". frmInit is getting a ready() accessor built on result(), and CalibLogic keeps its own saved_ member. The simplest way to match them here is to drop the writes to shared state and rely on the dialog's result. That is better than adding another private flag that would only mirror what result() already gives.

The error path still returns without accepting, so the dialog stays open. Callers that read s.dlgok after showing this dialog probably need to switch to checking the exec() return value or result(). Removing the field from SharedState is a separate step to check once every user is gone. A test should confirm that a failed save leaves the dialog not accepted, that a successful OK gives Accepted, and that Cancel gives Rejected.